When the main window asks the display to select a message (from a news URL), to refresh a message after it is marked read, or to search other forums for a message ID, nothing happens. The request is only written to the debug log as a French sentence. These requests should reach the message list and article view once those are connected. When no receiver is set, they should still be logged as before. That way, opening an article link and the auto mark-read timer actually update what the user sees.

Today FormVostrel hands every display request to m_FrameAffiche1->appel() as a built string such as "Sélectionner le message " plus the number, or "Rechercher dans les autres forums " plus the message ID. appel() only logs that text with " (zone non disponible)". So OpenNewsURL's selection by article number, its selection by message ID and its fallback search in other forums reach no receiver. The same is true of the refresh in onTimerMarquerLu. The string form also loses the typed argument a real receiver would need.

I am giving TFrameAffiche one typed method per request: SelectionnerMessage(int), RafraichirMessage(int) and RechercherAutresForums(const QString&), plus the others the window uses. Each forwards to an optional callback in a host structure, Hote. When the callback is unset, it logs the same sentence through a renamed nonTransmis(), so the log text keeps its current form. I prefer this to parsing the sentence on the receiving side, which would be brittle. The other callers in this class also need converting: create(), MessageRepondu, ConstruireBarreServeur and AfficherVue. AfficherVue's call becomes a plain list refresh, so its log text no longer includes the view number. In OpenNewsURL the return values and the guards stay unchanged. A test should set a stub callback and check that OpenNewsURL with an article number passes m->Numero. With the callback unset, the same call should still only log and still return true.